When a large JSON document whose records sit in an array under the root object is opened, the source page selects the root by default. Previewing the root then parses the whole large document. Instead, the page should pick the array of records it holds, so the preview stays fast.

Today `TJsonReader::OpenStreamed` decides for itself whether a file is streamed as a whole document. It requires `StreamsWholeDocument` to be true and the format detector to find neither one-line nor multi-line records. That check lives inside the instance method. The view needs the same answer before any reader exists, so it can tell whether selecting the root would lead Open to parse the whole document. I am lifting the check into a file-local `StreamsDocument(fileName)` so `OpenStreamed` keeps exactly the same behaviour.

On top of it I am adding a static `ParsesWholeLargeDocument`. It combines the check with a `TJsonArrayStream(fileName, dataItem, 1).Start()` test for `NotElements`, meaning the records node is not an array of objects. This walks the file to the node and can throw read or syntax errors. The view should swallow those and leave the preview to report them. Tests should cover three cases: a streamed document whose root is an object holding a records array returns true; a document whose node is an array of objects returns false; files detected as one-line or multi-line records return false.